The benchmark programs for the copy jobs each carry their own copy of the same setup code. Each one builds the talvexgen command line, loads the generated one-statement-per-line script in a single transaction, and counts the rows of the copied tables. Each one also spells out the table names twice: once as a bare list and once, with their key columns, in the call to the plain SQLite baseline. The two spellings can drift apart. This code should live in the shared bench header, and each program should name its tables and keys once.

In this benchmark the table list kTabelas is a plain array of three C strings: TBESTPRODUTO, TBESTGRADE and TBESTPRODUTO_ALMOX. The row count loops over that array with the work query. The call to bench::plainRate then repeats the same three names inline, each paired with its key columns, which serve as the baseline's unique index. The program also builds the talvexgen path and its flags by hand. It loads dados.sql by reading it line by line and skipping blank lines and "go", all inside begin/commit. The price benchmark does all of this a second time, through its own local carrega helper and its own kPrecos array. The bench header already holds plainRate, so that is the natural place for the shared pieces.

I plan to add four things to the header. The first is a TabelasDeCopia alias for a vector of name/key-column pairs, which plainRate takes as its parameter type. The second is contaLinhas, which runs SELECT COUNT(*) FROM DBA.<table> for each pair through a db::Query and sums the counts. The third is comandoGerador, which returns the talvexgen command up to and including "--tables ", so the caller appends its own table list and redirect. The fourth is carregaScript, which is the line-by-line transactional loader moved over unchanged. With these in place, kTabelas here becomes a TabelasDeCopia holding the three names and their key columns. That one value feeds both contaLinhas and plainRate, so the names and keys are stated once.

I considered keeping a separate list of names and a separate list of keys. I rejected it because that is exactly the duplication I am trying to remove. A pair also matches what plainRate already expects. The generator's table list stays a literal string in this program, because it also asks for TBESTCOR and TBESTALMOX, which are loaded but not copied. Building it from kTabelas would miss those two tables. The price benchmark does build its list from kPrecos, with TBESTTABELAPRECO put in front.

The header now needs <fstream> and platform/db/Connection.h for the loader. I need to check that db::Query is visible there too, probably through the existing includes. The header also uses TALVEX_BINARY_DIR, so every target that includes it must define that macro. The benchmarks already did, but I should still check this. In this file the std::ifstream use moves into the header, so the local <fstream> include may no longer be needed; I'll look. The loader keeps its behaviour, including its comparison with the literal "go" and its skipping of whitespace-only lines. The comment explaining why the file is not run as one batch moves along with it.

I shouldn't test this by asserting a rows-per-second figure, since timings vary from run to run. The check that matters is that both benchmarks still build and run, and that they report the same product and row counts as before for the same n. The plain SQLite rate should still be computed over the same three tables with the same key columns. A quick run with a small n should confirm that the generated script loads and that the row total matches the COUNT(*) results.